Document conversions run on detached threads. When the application ends, a conversion still under way keeps running while main returns and the process's statics are destroyed, and its XML work uses some of those statics. We want a conversion under way at termination to be waited for before the process tears down, so that quitting mid-conversion cannot crash or corrupt anything.

Right now DocumentConversion::start spawns a std::thread, moves the task into it, and detaches it. The thread builds an OdfConverter, stores the result, then posts finish back to the main run loop. Nothing ever joins that thread. If UIApplication::terminate runs and main returns while a conversion is active, the thread can still be inside the converter's XML code as the statics it depends on are destroyed. The print jobs already solved this with their own join-at-exit thread list. That list is being generalized into a shared BackgroundThreads facility, which terminate stops and joins.

So I start the conversion through BackgroundThreads::start rather than a detached std::thread. The converter has no way to be interrupted, so I pass no stop callback, and stopAll simply waits for the thread to finish. The thread still posts its hand-back to the main run loop, but the header comment should probably say that after termination the hand-back no longer arrives. The <thread> include can go. A test could check that BackgroundThreads::count() drops to zero after stopAll while a conversion is running.